During an XMODEM receive, a line of host text arriving between blocks makes the transfer decide at once that the shell is back and the peer is dead. A harmless line in a live run, such as a broadcast message, should not kill the transfer. The run should end only if the peer then stays silent.

Today in processReceiver, any non-block byte goes into m_notBlocks. When it is a CR or LF, shellIsBack checks looksLikeHostWords on m_notBlocks. If the peer has started, shellIsBack treats everything shown as unconsumed shell output, clears the buffer and ends the run through peerLeft. That verdict is immediate, so a line injected mid-transfer aborts a healthy receive. I want to report the words through hostWordsArrived instead. That lets the shared settling logic decide: a tick with nothing more from the peer means shellTookOver, and a block arriving first means the run goes on.

A CRLF pair would otherwise report one line twice, so I only act on the last line end of a run of them, which I check by peeking at m_rxBuffer[0]. Handing the words over clears m_notBlocks, so a later block does not see stale text. shellIsBack is no longer used, and the sender path and the override of shellTookOver also need updating. Tests should check two cases. In the first, a line followed by a valid block keeps receiving. In the second, a line followed by silence ends the run and hands on all the text.